Counting characters in UTF-8 text (UTF8_SLENB and qvzsu8NumChars) is only fast over ASCII. Once text holds accented letters, CJK or emoji, every multibyte character is handled one at a time, so non-English text is counted far more slowly than English. Both counts should move quickly over well-formed multibyte text too, on the baseline and the wide kernels alike. The results must not change: for every length, alignment and mix of regular and irregular bytes, each count must match its byte-by-byte rules exactly.

Today both counters call the dispatched asciiPrefix only when the current byte is below 0x80. They step one character at a time otherwise, UTF8_SLENB by _utf8_len and qvzsu8NumChars by charSpan. A single non-ASCII byte in a vector drops them to the scalar path. I am adding a wellFormedRun kernel next to asciiPrefix. It works from movemask comparisons. The lead2, lead3 and lead4 masks, shifted by one, two and three, give the expected continuation positions, and these must equal the actual continuation bytes. Bytes of 0xF8 and above, or a continuation byte in the first position, stop the run. A character that runs past the vector ends the step at its lead. I keep it to what both counters agree on, so forms like C0 80, F5 80 80 80 and ED A0 80 pass through and are counted the same both ways. Truly irregular bytes are left to the scalar loop.

The callers use the kernel only while at least 16 bytes remain, then take one character and try again. With fewer than 32 bytes left, the wide kernel returns 0. That case is still correct, and the scalar step covers it.

The test has to pin down the kernel's contract for each variant, each alignment up to kAlignments and each length up to kMaxLength. It runs over both mixed and well-formed fills. The run must not exceed n and must land on a character boundary when stepped by _utf8_len. It must add to *chars, not overwrite it, so I seed the count with 7. The added count must equal both referenceSlenb and referenceNumChars over the run. On well-formed input, at most a vector's width plus the three bytes of a character crossing the end may be left. I fill the arena with 0x80 first so that the bytes around the text are continuation bytes.